Address labels can only be printed in horizontal writing today. Envelopes already offer vertical (tate) writing through the labels command's --layout tate, but label sheets ignore it. Users want the same choice on label sheets: 〒 across at the top, the address and company in vertical columns, and the name in its own column with its characters one under the other. Labels too short to hold a vertical column should be refused with a clear message before anything is printed. This keeps Japanese mailings consistent across envelopes and labels.

Right now labels::labelReport builds a single block with the postal number, the horizontal address lines, company, department, title, name and joint names, all across. It takes no layout flag, so the labels path in prepare never passes job.tate on, even though the envelope path already does. I give labelReport a tate flag that defaults to false, so existing callers keep working. For tate, I split the block into a 〒 strip across at the top right, a vertical address column group on the right, and a name column taking about 40% of the width on the left. The name column keeps the name whole while it can and spreads it when it is short. I reuse the envelope's TATE_JYUSYO fields instead of inventing new ones.

Short labels can't hold the 〒 line plus a column of about ten characters. So I set a minimum height of 40 mm, and check rejects tate on shorter sheets with a message that names both the sheet's height and the limit. Testing only the layout would be fragile, since rowsThatDoNotFit might flag some rows and not others. Refusing the sheet outright is clearer.

In the CLI test I print card 2 on the custom sheet in tate. I check that every word stays inside the first label's rectangle, 10,10 by 100×60 mm. I also check that 二 and 郎 share a column centre within 0.5 mm and that 二 lies above 郎, which shows the name runs downwards. Then I ask for tate on A4-18. The error message should say 31 mm and 40 mm, the exit code should be 1, and no PDF should exist. The report tests should add tate rows for every standard sheet that is tall enough.